Finding the first or last begin day that an age reading allows for a given end day does more work than it needs to. The end day's calendar date and calendar system are worked out over and over: for the search window, for the starting guess, and probably again inside every span measured while bisecting. These lookups should happen once per query. The answers must stay exactly what they are now, and they must keep agreeing with the full list of matching begin days, including for end days that fall in the Julian calendar.

Today firstBeginDayMeant and lastBeginDayMeant follow the same steps. They call beginSearchFor, which runs calendar.dateOf(endDay) to get the end month for searchWindow. They build spanOf from spansToFixed(calendar, endDay, false). They ask beginSpanSystem, a thin wrapper around calendar.systemOf(endDay), for the system. Then they call calendar.dateOf(endDay) again to seed earliestBeginAtMost or latestBeginAtLeast. So one query converts the same end day into a date at least twice and looks up its system separately. The span callable is used for every probe in firstTurnedDay and for the checks against reading.least and reading.greatest. I still need to confirm in spansToFixed whether it caches the end date or converts it on every call. If it converts each time, that cost lands in the hot loop of the bisection.

The comment on beginSpanSystem already states the rule: spans to the end day are counted in one calendar, the end day's (SpanCalendar::span), and the birthday arithmetic uses that same calendar. I want a small callable that holds exactly those two facts, the end day's system and its date, each computed once in the constructor. Its call operator turns a candidate day into a date in that system, using julianDateOfDayNumber for Julian and dateOfDayNumber otherwise, and returns spanBetween(date, endDate, system). The existing helper dayIn already maps the Julian/Gregorian choice the other way, so the two sit naturally together. With the struct's system and endDate exposed, beginSpanSystem goes away. The guess computation reads them from the struct instead of asking the calendar again.

beginSearchFor also needs the end date, but I don't want it calling dateOf a second time. So it takes the CalendarDate as an extra parameter next to endDay. endDay is still needed to clamp high against latestReadDay. beginDatesWithin has no span object of its own, so it passes calendar.dateOf(endDay) directly and keeps using spansToFixed for findRun. That leaves its behaviour as it is. Another option would be to have beginSearchFor build the span struct itself and return it inside BeginSearch. That mixes window setup with probing, though, and beginDatesWithin would pay for a struct it never uses.

The main risk is that the new callable drifts from spansToFixed(calendar, endDay, false). Both firstBeginDayMeant and lastBeginDayMeant must return the first and last day of the run that beginDatesWithin finds through findRun with spansToFixed. If the new span counted differently near a calendar switch, the two paths would disagree. So I need to read spansToFixed carefully. The false flag probably selects counting in the end day's calendar rather than per-day calendars, and the new code has to match that exactly for candidate days on either side of a reform date. The elapsed-days branch returns early before any of this, so it is untouched.

Nothing outside these functions should be affected. beginSearchFor is in an anonymous-namespace region, or at least file-local in practice, but I'll grep for any other caller of its old signature.

For tests, I want parity checks. For a range of end days, including Julian-calendar end days, days just after a reform, month ends and 29 February, and for readings with least equal to greatest as well as wider ranges, firstBeginDayMeant and lastBeginDayMeant should equal the first and last entries of beginDatesWithin, and both should be empty exactly when it is. A focused test should also compare the new span callable against spansToFixed(calendar, endDay, false) day by day across the search window for a few end days.